The fuzz harness that checks libcsv records against our own delimited-record parser needs to keep working now that the parser's line-feeding call reports a multi-state outcome rather than a plain true/false. It should still fail whenever a record without quotes is left open.

In LLVMFuzzerTestOneInput, when the record text contains the detected separator, I build a command_line::delimited_record and feed it the text with add_line. Today the result is negated as a boolean, and a false value triggers fail("libcsv leaves a record without quotes open"). add_line now probably returns a delimited_record::step value. Treating that enum as truthy would be wrong, or would no longer compile, and a non-zero "still open" state could pass silently.

The harness should insist on the exact outcome it expects. So I compare against step::ended and fail on anything else. That way any state other than a completed record, whether it means waiting for more lines or something else, counts as a failure. The failure message and the field-by-field comparison against fields stay unchanged. Other callers of add_line in the project likely need the same review. I still need to look at how many step values there are.